The two-level allocation helpers repeat themselves: the overflow guard in double_alloc reports the same error from two separate checks, and double_free clears each row pointer just before freeing the array that holds them. I want them shorter with exactly the same behaviour.

Today double_alloc rejects a request in two cases. One is when count exceeds (SIZE_MAX - 4) / sizeof(void *). The other is when a is nonzero and b exceeds (SIZE_MAX - 4) / a. Each case raises the identical "out of memory allocating %zu bytes" error with SIZE_MAX. Because the message is the same, I can join the tests with || and keep their order and the a != 0 short-circuit, so the guard against dividing by zero stays. A zero a still passes, as before.

In double_free, setting array[i] to nullptr after freeing it does nothing useful, because array itself is freed right after and nobody can read those slots again. Dropping the store removes dead work and leaves the null check on array unchanged.

This is only a tidy-up, so no callers need to change. A test should pin down three things. An oversized count still ends in the same error. An overflowing a*b with nonzero a still ends in that error too. A normal allocation followed by double_free, and double_free(nullptr), still work.